Several test files build the host's item-text callback by brace-initialising TItemTextCallback directly with a function pointer and a context value. That ties every test to the struct's field order and exact function-pointer type. Tests should build these callbacks one consistent way that survives changes to that struct.

Today each test writes something like TItemTextCallback{&Answer, context}. This appears in the goods-binding test and in several HostContext tests: CallbackFor, UnterminatedHostBufferIsNotOverread, HostAnswerSizesNoMoreThanALabelShows and ParamsFromInsideACallbackAreRefused. Each one repeats knowledge of how the struct is laid out and what pointer type it expects. If that struct or its calling convention changes, every site breaks separately. I'd rather keep that knowledge in one shared test double. A function template that takes the answering function as a non-type template parameter and the context as its argument fits. The function is then fixed at compile time, and the helper can probably adapt its signature if needed, rather than each test casting or wrapping it.

Every call site needs the new header included. Some pass a literal 0 as context, so the helper must accept a plain intptr_t and not require a pointer. Other test files that brace-initialise the callback probably need the same conversion. I'll search for them. No behaviour should change. The existing assertions already pin the re-entrancy refusal, the unterminated buffer read and the answer sizing, so they should pass unchanged.